The property sheet shows "Untitled" as its window title and "No Settings" as its placeholder text in English only. Translators cannot reach these strings, so users of localized builds see English here. Both should become translatable and appear in the active language.

In the PropertyListWidget constructor, the window title is set with QStringLiteral("Untitled"). When the description list holds only one entry and that entry is a Title row, a Label is built from QStringLiteral("No Settings"). QStringLiteral produces a fixed string, so lupdate never extracts these texts and no installed translator can replace them. I could wrap them in tr(), but tr() takes its context from the class, which may not match where the project keeps its other strings. Using QCoreApplication::translate with an explicit "Corvane" context puts both texts in one stable context, no matter which class calls it. That means adding the QCoreApplication include.

The object name "noSettings" stays a QStringLiteral, because it is an identifier and not shown text. The translation catalogs probably need regenerating so the two new entries appear under the "Corvane" context. A test should install a translator for that context and check that the window title and the noSettings label show the translated text. Without a translator, they should still read "Untitled" and "No Settings".